The dynamically loaded WebGPU wrapper can only issue non-indexed draws without vertex buffers. That is enough for the fullscreen blit, but real geometry needs vertex and index buffers, so those render-pass entry points have to be reachable through the loaded function table.

The X-macro table lists every function resolved from libwebgpu_wrapper.so. For render passes it currently covers SetBindGroup, Draw, End and Release. The header is gaining vertex buffer layouts, depth-stencil state and a depth attachment, and begin_render_pass can now take a depth view. All of that points at drawing real meshes, and nothing in the table can yet bind a vertex or index buffer or issue an indexed draw. The fix is to add three entries to the same macro table: RenderPassEncoderSetVertexBuffer, RenderPassEncoderSetIndexBuffer and RenderPassEncoderDrawIndexed.

Each signature must match the C API exactly, because a wrong signature would corrupt the call. The offset and size arguments are uint64_t. DrawIndexed takes its baseVertex as int32_t, and the index format uses the WGPUIndexFormat enum, which I still need to check exists in the header. A test should load the library and confirm that all three symbols resolve to non-null pointers. It should also draw one indexed triangle with a depth target attached.